Preset JSON export and import treat a channel's link group as valid only when it lists the channel itself. A follower channel, whose stored link word is empty, therefore does not come out as a plain member list. It comes out as {"steps": 0}, and an empty "link" list in a JSON file is refused. Both forms should be accepted and round-trip: the leader lists itself, and a follower lists nothing. Any other word should still travel as raw steps.

Today ReadChannel rejects any non-raw "link" value whose word lacks the channel's own bit, with the message "must list the channel itself". On the writing side, ChannelJson emits a member list only when that bit is set and falls back to Steps(linkWord) otherwise. A zero word is a follower's normal state, not damage, so it ends up as {"steps": 0} on export. If someone writes it back as an empty list, the import refuses it. I'll let a word of 0 pass in both directions. An empty array becomes word 0. A set containing the own bit stays a member list. Any other nonzero word without the own bit still goes out as raw steps and is still refused when given as a list.

I could have stored followers some other way, but the image already holds 0 for them, so the check itself is what needs widening. The error text gains "or nothing for a follower" so a user knows the empty list is allowed. The PresetJson test that used an empty array as the bad case must switch to a list of other channels, for example {"1","4"} on output 3. A test should also pin that an empty link exports as [] and reads back to 0. Since raw steps stay possible, push probably needs a guard so such values don't reach the unit silently. Push will refuse them unless --force is given.